When runtime tasks fetch over HTTP, each one blocks its worker thread until the answer arrives. With only a few workers, the chunk downloads cannot all be in flight at once, so they run serially or stall. A waiting fetch should let its worker keep sending the other queued requests.

Today PendingResponse wraps a std::future filled by a promise on the Transfer, and get() just calls future.get(). On a runtime worker that parks the thread, so a single-worker runtime sends one request, waits, then sends the next. The runtime already has a helping wait, RuntimeCore::wait, that runs queued tasks while a join is pending. A future cannot wake that wait, though, so I replace the promise and future with a shared slot. The slot holds a mutex, a condition variable, the optional result and a list of wakers, and set() fires the wakers outside the lock. I keep PendingResponse's constructor from a slot private, with Transport as a friend. The runtime needs a small public HelpingWait that exposes its waker and wait.

I register the waker only if no result has arrived yet. After the helping wait, including a nested wait that only blocks, I fall back to the condition variable. get() moves the result out and resets the slot, so a second call fails. The test runs 8 fetches on one worker, and each server handler holds its answer until all 8 have arrived. The fake warehouse's backlog of 5 must also grow, or some of those connections would have their SYNs dropped and retried a second later.